Many source and test lines are too long to read comfortably in side-by-side diffs or narrow editor panes. Short function bodies also sit on their definition line, unlike the rest of the code. The whole tree should follow one tighter, consistent layout, so reviews stay readable and formatting noise stops showing up in unrelated changes.

The current layout lets long calls run to the full old width. Examples are the `QAbstractItemModelTester` construction in the model test fixture and the `setFormatter` lambda call. One-line bodies such as `writeAt`, `bytesPerChar` and `Statement::parameterCount` also stay on the signature line. I want a narrower column limit and no short functions on a single line. I will apply both uniformly by running the formatter over every file, not by hand-editing a few spots. That keeps the tree matching the configuration, so later runs produce no churn. In this file that means breaking the tester construction after the opening parenthesis and moving the formatter lambda onto its own continuation line.

Nothing here changes behaviour. The wrapped string literals still concatenate into the same SQL text, and the wrapped `<<` messages on `EXPECT_EQ` keep their wording. The risk is a formatter run that misses some files, so a check should confirm that running the formatter again leaves the tree untouched. The existing build and test suite should also pass as before, which shows the reflow is purely cosmetic.